The emulated programmer gets its chip type, target and state file from process-wide TAMRO18_EMULATOR_* environment variables. That makes benchmarks and tests set and unset globals, leak settings into one another, and clash when run side by side. Callers should pick these settings for each driver they open.

In this benchmark, EmulatedProgrammer calls setenv on TAMRO18_EMULATOR_DEVICE before MakeDriver("emulator"), and main sets TAMRO18_EMULATOR_STATE to "none" so the chip's memory stays in memory. The cause is Options::FromEnvironment in the emulator, which reads these variables. I am removing it so that DriverOptions, with an emulator member, goes through MakeDriver. The driver then gets its device from the emu::Device enum instead of a string.

In this file, EmulatedProgrammer fills options.emulator.device and calls MakeDriver("emulator", options). main keeps only QT_QPA_PLATFORM and drops the state variable. That only holds if the new options keep the chip in memory when no state file is given, and I should confirm that default. The other benchmark, the panel fixture and the CLI tests need the same move; the CLI tests take the options through CliEnvironment. A test should check that the device and target set for one driver do not reach a driver opened after it.